Joining large WAV files is slow, because every sample byte is read into a user buffer and written back out. It should copy inside the kernel when it can. It must still take only the data chunk, stop cleanly at a short file, and work for pipes.

Today mergeInput loops: it reads up to the buffer size of what remains of layout.dataSize with readFull, writes that with writeAll, and counts copied. A read that returns zero or less just ends the loop. So a read error is quietly treated as the end of the file. The other tools run the same loop, which is why I want one shared RawFile::copyTo and not another local copy_file_range loop here. copyTo tries copy_file_range first. On errors such as EXDEV, EINVAL or ENOSYS it falls back to the buffer.

Here the call is simple. I pass layout.dataSize, the caller's buffer and copied. A false result maps to Merge::WriteError, so a read failure now also reports an error instead of a short merge. A data chunk that promises more than the file holds still yields a short copied, and totalFrames still divides that by frameBytes. Tests should pin three things: a truncated data chunk, chunks after the data that must not be copied, and input from a pipe.